When a platform is wrapped by a forwarding layer, window dragging and joystick input are lost. Calls go to the base class defaults, so no window moves, no slots are reported and no joystick is ever read. Both should reach the wrapped platform so games and tools behave the same wrapped or not.

ForwardingPlatform hands each Platform call to inner_. It covers cursor shape, cursor position, warping, displays, message boxes and clipboard. The Platform interface is gaining three virtuals that all have default bodies: DragWindow does nothing, JoystickSlots returns 0 and ReadJoystick returns false. Because the defaults compile, the wrapper builds without overriding them, and it quietly reports "no joystick for the whole run" and drops drag requests. So I add three one-line overrides that pass the call to inner_ and return its result, the same way the neighbouring methods are written.

The interface says JoystickSlots is asked once at start-up and that ReadJoystick may run on the frame thread. Forwarding adds no state of its own, so any thread safety comes from the inner platform. A test should wrap a stub platform and check that it reports the inner slot count, returns the inner slot's JoystickState and ReadJoystick's false for an empty slot, and receives the DragWindow window id.